Searching today gives a bare result list and a count. The user cannot see how many times the words occur or across how many suras, and the found words are not marked in the aya or the tafsir. Typing an aya reference such as a sura and aya number does nothing useful. A search in a tafsir leaves that tafsir closed. There is also no way to see how the results spread over the Quran.

The search should do these things. It should go to a typed reference, or explain why the reference is wrong. It should show the occurrence, aya and sura counts. It should mark the matches. It should open the searched tafsir. A menu command with a shortcut should open a view of where the results fall.

Right now `runSearch` trims the box, loads the options window hidden, and hands `buildSearchStatement(text, options)` to `state_.produceListing`. That is its whole job. `onListingFinished` writes the number of rows into `ui->score`. `displayLine` then fills `Text1` and `Text2` as plain text with nothing marked. The searched word is gone once the statement is built, so nothing later can count it or find it in the shown text. That lost needle is the real gap. So I carry it on the request as a `MatchSpec`: the cleaned needle from `searchedText`, single-word mode, literal mode, and the target column. `state_.listingMatch()` can then give it back to anyone who draws the listing.

For references, the scripture text holds no digit. So a digit in the box is a safe sign that the user typed an aya reference and not a word. `goToReference` parses the text. If the reference is not valid, it shows the parser's message. Otherwise it produces a listing from the reference's own statement and attaches no match, so neither counts nor marks claim occurrences. It passes `qint16(0)` where the word search passes `qint16(1)`. I still need to check what that argument drives, so the reference listing behaves properly. I also return early when the cleaned needle comes out empty. Otherwise a search of only diacritics or blanks would run a statement with nothing to find.

For marking I use `ExtraSelection`s drawn over the plain text, not rich text. A rich-text approach would change what Ctrl+C copies and what a screen reader reads. Extra selections leave the document untouched. I take the colours from the box's Highlight palette so the marks follow the theme.

The aya box can hold more than the aya. `AyaView` gives an `ayaLength`, so I keep it in `shownAyaLength_` and match only on that left part of `Text1`. The tafsir box gets marks only when the shown column is the searched one. A Jalalayn match must not mark Muyassar text.

`applyHighlights` has to run after every change of either box. That means in `displayLine` after both boxes are filled, and in `showTafsir`. A tafsir search calls `showTafsir` for its column before it produces the listing, so the user lands in the text that holds the hits. Matching the shown text is not a plain substring search. Pause marks such as ۛ are not words of the search column. A match that crosses one should mark the word on each side. Non-literal search must also find هدى when the user typed هدي. So I leave that work to `highlightRanges` rather than matching in the window.

The counts go in a normal (not permanent) status-bar label with an accessible name set. `showListingCounts` runs from `onListingFinished`. It always shows ayas and suras, and adds the occurrence count and the tafsir name only when a match exists.

The distribution window is a single instance held in a `QPointer` with `WA_DeleteOnClose`, so a closed window is simply rebuilt next time. It joins the close order in `closeEvent` and is deleted in the destructor. Its `lineChosen` signal checks `isValidLine` before it moves the list, since the listing may have changed under it. Its action must join both the `WindowShortcut` loop and the event-filter loop, or its shortcut dies when focus is inside a text box.

Tests should fix several things. Single-word matches share the blank between neighbouring words. `%` takes the shortest run, and matches never overlap. A highlight across a pause mark marks two words. A literal search does not fold letters. The occurrence counts summed over the listing must equal a count taken straight from the source without the program's matcher. Reference parsing needs cases for valid and invalid input.